The platform hook module keeps its registered sinks and choosers in file-scope atomics named s_sink, s_chooser, s_progress, s_pump and s_cursor. That does not match the naming convention the codebase is moving to: g_ with PascalCase for globals, as in g_WorkFolderPtr and g_DataFileFolder, and m_ with PascalCase for members. Rename these five atomics to follow the global convention so the module reads like the rest of the code. Behaviour must not change at all. The setters, the dialog and progress forwarding, and the defaults used when nothing is registered all stay exactly as they are.

Right now this file holds five std::atomic pointers in an anonymous namespace, one each for MessageSink, FileChooser, ProgressSink, EventPump and WaitCursor. Each Set* function stores into one of them. Each forwarding function, such as ShowBox, ChooseOpenFile, ChooseSaveFile, PostProgress, PumpEvents and ShowWaitCursor, loads the pointer once into a local and calls through it if it is non-null. Otherwise it falls back: to DefaultAnswer(style) for ShowBox, to an empty string for the choosers, and to doing nothing for the rest. Nothing is wrong with that logic. The only issue is that the s_ lowercase names clash with the convention used elsewhere, where globals look like g_WorkFolderPtr and g_DataFileFolder.

The plan is a pure rename: s_sink becomes g_Sink, s_chooser becomes g_Chooser, s_progress becomes g_Progress, s_pump becomes g_Pump and s_cursor becomes g_Cursor. I am keeping them inside the anonymous namespace and keeping them as std::atomic with nullptr initialisers. The g_ prefix marks lifetime and scope kind, not linkage, so there is no reason to move them out. I considered dropping the atomics or wrapping everything in a registry object, but that would change semantics, and this task is naming only. The load-once-into-a-local pattern also stays, so the null check and the call still see the same pointer.

The edge case to watch is the short names. g_Sink or g_Cursor could collide with some other global of the same name that the header or another include brings into scope. The anonymous namespace inside platform should shadow anything outside it, but I still need to check that no unqualified lookup inside this file becomes ambiguous. Because the atomics have internal linkage, nothing outside this file can reference them, so no other code needs to change for the rename itself.

The same convention sweep is also touching the tests, where trailing-underscore members like dir_, chooser_ and progress_ become m_Dir, m_Chooser and m_Progress. Those fixtures still register through platform::SetProgressSink and platform::SetFileChooser, so the public API they depend on stays the same. No new test is needed. The existing tests that install a chooser or progress sink, and reset it to nullptr in TearDown, already cover both the registered path and the default path. The check is that they still build and pass unchanged.